Exports saved as UTF-8 without a byte-order mark are misread. Unless the caller has configured the ANSI page as UTF-8, such text is decoded as Windows-1252, so accented characters in report names, captions and the like come out as mojibake. Text without a mark that decodes cleanly as UTF-8 should be read as UTF-8 by default, and genuine Windows-1252 exports should still read correctly.

At present, DecodeExportText checks three things in order: a UTF-8 BOM, which it strips; then LooksLikeUtf16Le; then whether the caller passed AnsiCodePage::Utf8. Everything else goes through FromCp1252. A BOM-less UTF-8 file under the default setting therefore has each multi-byte sequence turned into two to four Latin characters. Asking users to flip ReadOptions::Ansi is not enough, because a single project can contain exports of both kinds. Windows-1252 text with accents almost never forms valid UTF-8 continuation patterns by accident, so I can detect the encoding instead. I'll add an IsValidUtf8 check and treat passing text as UTF-8. The check goes after the UTF-16LE test, so the earlier mark handling is untouched.

The validator reads the lead byte to find out how many continuation bytes follow (one, two or three). It rejects a bare continuation byte and any lead byte from 0xF8 up, requires every following byte to match 10xxxxxx, and rejects a sequence cut off at the end of the buffer. It does not check overlong forms or surrogates, which is fine for telling the two encodings apart. Pure ASCII passes and comes back unchanged, which matches what FromCp1252 would produce for it. The comments in both headers need updating, including the one on ReadOptions::Ansi, which now only governs text that is not valid UTF-8. Tests should cover these cases: BOM-less UTF-8 with accents under the Windows1252 default; Windows-1252 bytes such as a lone é (0xE9) still going through FromCp1252; a multi-byte sequence truncated at the end; a stray continuation byte; and plain ASCII.